Under HiDPI scaling, AT-SPI positions arrive in device pixels while the targeting code works in the toolkit's logical pixels. Picked elements and frames land in the wrong place. Also, an application that stops answering stays ignored even after it recovers. Positions should be logical, and a recovered application should work again.

Today the AtspiAccessibility constructor takes only the shared XcbDesktop. Nothing in it knows the scale between the toolkit's logical pixels and the device pixels the protocol reports, so hit-testing and frames are off whenever that scale is not one. I plan to pass a DevicePixels value into the constructor so conversion happens at the boundary, where positions enter and leave, instead of being scattered. The per-application Application struct also carries DevicePixels, and Element::at takes device pixels, so the conversion probably belongs where the public calls are made. The constructor takes two arguments now, so explicit matters less. Every caller, probably a window-system factory, must now supply the pixels.

The old time-out rule was per application element: after one unanswered call, that element's remaining calls gave up for good. A shared Services record can instead mark a bus name silent and probe it in the background at probeInterval. An application that answers again is used again, and a silent one costs one time-out rather than one per call. Tests should check that positions are converted at scale two, and that a silenced service recovers after answering.